When the resources browser is opened from the build dialog's link while the IDE shows that dialog modally, the browser cannot be used. The modal dialog keeps the input. The browser should come above the dialog and take input, and the dialog should get it back once the browser closes. Opened from the IDE itself, the browser should stay an ordinary window.

Today TfDotNetResForm::Reopen closes the form, then shows, raises and activates it as a plain non-modal window. While the build dialog is running under exec(), Qt sends input only to the active modal widget. The browser therefore shows up but cannot be clicked or typed into. In Reopen I'll check QApplication::activeModalWidget(). If a modal widget is active and it is not the browser itself, the form becomes ApplicationModal before show(); otherwise it is NonModal. The modality has to be reset on every reopen, so that a later open from the IDE does not keep a stale setting. Using exec() on the browser would block the caller, so I'm avoiding it. Setting a parent dialog would tie the browser's lifetime to that dialog.

The existing resources test opens the browser from the non-modal dialog and must still find it non-modal. A new section runs dialog.exec(). Inside a zero-timer it clicks Label5, checks that activeModalWidget is the browser, closes the browser, checks that the dialog is modal again, and then rejects the dialog.